Saving the global settings texts (window name, heading and logo address) can silently write text the platform's file encoding cannot represent, so characters get lost or mangled. The save should refuse such texts and tell the user why.

Today, in the non-group-hiding branch of TForm27::UlozClick, I build the lines straight from NameWindow, NadpisWindow and AdrLogo and hand them to the list writer without checking whether they can be stored. If a user types characters the platform's file encoding cannot hold, the file ends up corrupted. The own-preparations form is getting the same guard through a shared helper, unstorableReason in editor/unstorable_text.h. I reuse it here instead of writing a per-form check, so both forms give the same reasons.

I concatenate the three texts and check them once. That is fine because the check is per character, not about structure. On a non-empty reason I show a message and return before writing anything, so the stored file stays untouched. The group-hiding branch writes only "0"/"1"-style values, so it needs no check. A test should confirm that an unrepresentable character in any of the three fields blocks the write and shows the message, and that plain text still saves.